The results panel lists unmet additional requirements in its own wording, with headings and indented sub-items, while the energy certificate names the same requirements differently. Users comparing the two cannot match them up. The panel should use the certificate's wording and order, with the failing windows or components listed under each requirement.

Once the panel takes its entries from the same source as the certificate, the phrase "Sommerlicher Wärmeschutz nicht erfüllt" no longer appears anywhere. The state test JedeAussageStimmtInJedemZustand sets listeSommerNicht by searching for that phrase. It would then stay false in every state and stop telling anything. It has to look for the certificate's wording instead. That wording is probably "sommerlicher Wärmeschutz (EnEV § 3 (4))", lowercase because the certificate puts it mid-sentence. I still need to check that string against ZusatzMaengel.

I compare the whole entry with equality rather than a substring search. The requirement now stands as one complete entry, and the failing elements come as separate lines. The "nicht nachgewiesen" check covers a different message and stays a substring search. I add a short comment saying the text is the certificate's own. The test should establish that this entry appears exactly in the states where summer protection is required and marked unmet.